The party ledger for every client at once (no clients named) is slow on long periods. Each page runs a statement that lists and orders the whole period and carries a running balance over it, even when only the first few rows are shown. I want each page to read only as far as the last day it needs. Balances, the debit and credit columns, and the footer counts and totals must still match, page after page, what the same ledger shows when those clients are named one by one. That includes receipts falling between sales, a cash sale's two rows, and reversed sales that list nothing.

Today PartyLedgerStatement builds one SQL string. It selects the display columns and splits Amount into DebitAmount and CreditAmount using the Debit mark: a row is a debit when Debit = 1, or when Debit = 2 and Amount > 0. It adds a SUM(Amount) OVER window ordered by Sort, RowDate, WholeNo, Kind, RowKey for the Balance. All of this wraps a derived table: the opening row, with Sort 0 and Debit 2, joined by UNION ALL to the caller's rows, then ordered the same way. The values are the from date, the opening name, the opening summary, then the opening values and the row values, in that order.

Paging by date means the statement for a page covers only the rows up to that page's last day. Cutting the period there leaves the earlier balances intact, because the window accumulates from the opening row forward and never looks ahead. The footers are different. They count and sum the whole period, so they cannot come from a truncated statement. That is why the statement has to carry a separate footer query, with its own values, that the model can run on its own. I still need to check how the model and the footer code currently get their totals, and switch them to this query.

I am splitting the SQL into two pieces. One is the side columns: a small helper that produces the two CASE expressions, so the debit test lives in one place and the footer cannot drift from the listed columns. The other is the shared FROM part holding the derived table. The listed statement keeps the window and the ORDER BY. The footer query is just the side columns, 1 AS Counted, and the same FROM part, with no window and no ordering, since neither is needed to count or sum. The side columns contain no placeholders and the FROM part is shared, so the footer's bind values are exactly the statement's values, and I copy them across.

For the every-client case, the caller wants footers without building the full listing columns for the whole period. So I also expose PartyLedgerFooter, which takes the opening amount and a UNION ALL of SELECTs yielding only Amount and Debit. It wraps them with the same side columns and Counted. The opening row there carries Debit 2, as in the listed statement, so a negative opening lands in credit as its absolute value, just as it does on screen. Its placeholders are only those inside openingAmount and amounts, so the caller must pass just those values. The other class then needs an amounts-only form of its rows, plus a way to find the last day the first N rows reach. That bound has to include every row on that day, so the ordering within a date stays whole.

Edge cases to keep in mind: the opening row counts toward Counted in both forms, so the footer count must agree with the listed count. Rows with Debit 2 and a zero amount go to credit as zero. Reversed sales should contribute nothing to either query.

The test should fill in sales and open the ledger for the two named clients as the expected result. It should then open the every-client ledger with a small page size over several from dates: one with an opening before it, all time, and from March. After fetching everything, it should compare the row count, requiring more than two pages, and every cell for date, summary, bill, debit, credit and balance. It should also compare the footers for date, debit and credit.